The `lines` command always prints the main window's display lines in English. Other commands such as `convert`, `days`, `list`, `search` and `multiple` are gaining a `--lang` option. `lines` should accept the same option and print its lines in the chosen language, so the CLI can match the app's localized display.

Today `RunLines` accepts only `--ajd` and `--country`. It builds the display texts from the moment and settings and passes them to `WriteDisplayLines` with no language, so the output stays in English. The sibling commands are being taught `--lang` through `LanguageOf(options)` from CliEvents.h. `WriteDisplayLines` is gaining a language parameter, and `convert` will pass its chosen language to it. `lines` should follow the same path rather than translate its text itself, so that its localization lives in the same place as `convert`'s.

So I add "lang" to the allowed options, include CliEvents.h, read the language, and hand it to `WriteDisplayLines`. `BuildDisplayTexts` stays language-neutral. What `LanguageOf` returns when `--lang` is absent needs a look. The English default in `ConvertRequest` suggests it falls back to English, which would keep today's output unchanged. A test should check that plain `lines` output is identical to before. It should also check that `--lang` with a non-English value changes the lines, and that an unknown value is rejected, assuming `LanguageOf` raises a usage error.